When an application writes a parameter marker right after a number's exponent and sign, as in "C=8E-?", the driver puts the bound value directly against the text. "8E-" plus 2 becomes "8E-2", which the server reads as a single number with that value as its exponent. The parameter should instead be sent as a value of its own, the same way other bare literals are already kept from joining a neighbouring name, number or time.

In substituteParameters, a bare literal (NULL or a number) gets a blank in front of it only when the character before the marker satisfies joinsBareLiteral, which covers things like letters, digits, '.' and ':'. A '-' or '+' is not in that set, because "C=-?" or "a+?" must stay as written. So "8E-?" becomes "8E-2" and the exponent swallows the parameter. I won't add signs to joinsBareLiteral, since that would break those ordinary cases. Instead I'll add a narrow check: the text up to the marker ends in a digit, then 'E' or 'e', then a sign. The blank is only inserted when the substituted value starts with a digit. NULL can't merge into an exponent, and a value that already begins with its own sign is probably handled by the existing "- -5" path.

I'll extend the BareLiteralsJoinNoNeighbour test so its last marker reads "C=8E-?" and the expected text becomes "C=8E- 2". The fuzz oracle now uses a shared scanner helper, SqlTokens. Its number check accepts a sign followed by a number as one value, so it should accept the blank-separated form.